The desktop app is gaining a remote host that clients can talk to over HTTP (for example, to rename templates). Its tests will need to send HTTP requests and read the status, JSON body and Retry-After header, just as the korvane-server tests already do. Today that request-and-wait logic lives only inside the server test rig, so a second test would have to copy it. Both test suites should share one way of making a request, and the server tests should keep working as they do now.

At present `RemoteRig::request` does everything itself. It builds a `QNetworkRequest` for `url(path)` and sets each raw header. It sends the request through `http.sendCustomRequest` and then waits in a local `QEventLoop`, which stops on `finished` or after a 30000 ms single-shot timer. The answer it returns holds the status attribute (0 when nothing came), the body parsed as a JSON object, and the `Retry-After` header. The `HttpAnswer` struct sits beside the rig in this header, so any other test that wants the same thing has to include the whole server rig or repeat the code.

I plan to move the struct and the request logic into a small shared test header. It will have a free function that takes the network access manager, the method, a complete `QUrl`, the body and a header list. Taking a full URL, not a path, lets a test of the desktop remote host point it at whatever port that host listens on. The rig keeps its own `request` signature, including the default JSON `Content-Type` header, and only forwards to the helper. That way `post` and the other callers do not change. I'll add a name for the header-pair list so both signatures stay readable.

The 30-second timeout and the "status 0 when no answer" rule have to carry over exactly. So does calling `deleteLater` on the reply even when it is unfinished, because existing tests probably rely on that. The Qt network and event-loop includes may no longer be needed in this header, and that still needs a look. The existing server tests are the check here: they should pass unchanged through the delegating `request`.